Looking pages up by address in the site graph costs more memory than it should on large crawls. Every index entry keeps its own view of the key text, even though the graph already holds each page's URL. The same goes for the scan tree's index of item URLs. I want address lookups to behave exactly as they do now, with a lighter index, so that big sites scan with less memory.

Today `numbers_` is an `unordered_map<std::string_view, int>`. Each entry holds a view into `urls_`, or, when `PageKey` differs from the URL (a folder's index page), a view into the `keys_` deque. I can find each key again from the page number alone, so I plan to index by number only and derive the text through a small `KeyOf` functor. The functor returns the page's entry in `other_keys_` if it has one, and `urls_[number]` otherwise. This is why `keys_` becomes a map from number to key text: a deque in arrival order can't be reached from a number. The index probably saves memory by keeping numbers only, though I should check the shared index type.

`KeyOf` holds `this`, so copying a `SiteGraph` would leave the copy's index reading the old graph's pages. Copy construction and assignment must be deleted. I need to map the lookup results onto the new ones. `Find` returns -1 when nothing matches, and `Resolve` passes negatives through. The depth-limit check in `Apply` tests `Find >= 0`. `TakeKept` clears both the index and `other_keys_`.

`ScanTree`'s `by_url_` gets the same treatment. To keep the first node indexed per URL, it looks the URL up before adding, instead of relying on `try_emplace`.

Tests should pin down four things:
- lookup by plain URL and by a folder-index key;
- resolution of aliases;
- -1 for unknown addresses and an empty index after `TakeKept`;
- the first node winning for a URL that repeats in the tree.